The simulated DSU class has grown too large to change with confidence. It manages the debug log file itself, with locking, truncation and a guard against FIFOs. It knows how to build every kind of sample source and keeps the board's port beside the board. It also does all of InitialiseDSU's configuration reading, source opening, live sound and run-start facts in a few long routines. Each source also words its own "no such channel" message.

This should be split so that each concern lives in one place, with the same observable behaviour. That means the same log sharing, the same reuse of a board opened by SetComPorts, and the same run facts. It should also give one consistent message for an unknown channel label.

Today SimulatedDsu does its own debug logging. setDebugMode opens the file with O_APPEND and O_NONBLOCK so that a FIFO cannot hold start-up, and closes it again unless fstat reports a regular file. It then tries a non-blocking exclusive flock: if the lock is taken, another program writes the same log and we append. Otherwise the log is ours and is truncated on each SetDebugMode. All this lives in four members (debugFd_, debugShared_, debugOn_, debugPath_) and in a destructor that closes the descriptor. The implementation file also includes every source header: Cyton, LSL, OpenEEG, recording and synthetic. openBoard returns a std::unique_ptr<SampleSource> alone, and the board's device node has to be kept separately in port_ so that the run facts can say where the data came from.

I want to lift the log into its own object that keeps exactly those rules. Those rules are: no blocking on a FIFO, regular files only, lock-or-append, and truncate only when we own it. SimulatedDsu then holds a single log_ member. setDebugMode pauses it first and reopens it only for mode 1 with a file name, which matches the old code clearing debugOn_ first. The destructor can become default. Source construction moves out to a factory that returns the source together with what the facts need to keep about its origin. That replaces port_. board_, which SetComPorts fills for the next run, then becomes that same bundle, and origin_ sits beside source_. I prefer this over adding yet more members to SimulatedDsu, because the pairing of source and origin is exactly what port_ was working around.

InitialiseDSU's body falls into natural steps. The first reads the configuration from the file or from check_ into config_, logs what is ignored and returns the text. The second opens the source, reusing the board when boardText_ matches and building a new one otherwise. The third starts live sound when the configuration asks for it and a device plays it. runStart likewise splits into labelling the signals and collecting the commands that put the output in force. The start-time formatting, local time to a tenth of a millisecond, becomes a small free helper. The ProgramSettings forward declaration and the vector include exist for those signatures.

Channel picking moves into SignalLabel::pick, so the serial board, and probably the recording and LSL sources, report an unknown label the same way. The board passes numbered picking and an owner of "the board on" plus the device. The wording of that message changes from the board's old "it has channels 1 to N", so anything that matches on it needs a look.

Tests should pin down several things. The log must still be truncated when owned and only appended to when another process holds the lock. A FIFO name must neither block nor get used. Mode 0 must stop logging. A board opened by SetComPorts must still be used by the next InitialiseDSU whose text matches, and the run facts must still name its device. The start time must keep its four fractional digits. An unknown channel label must fail with the Channels key.